Core's messages reach the windows as finished Shift-JIS text, and the window side tries to work out afterwards which listed text each one came from so it can show it in the interface language. That guess is fragile. A catch-all template such as "%s" fits any text, a file name can be mistaken for a listed text, and only one level of nesting is followed. The windows should receive core's texts with what they are made of still known, so that a translation is exact at every level. With no translation installed, they must still show exactly the bytes core produces.

Right now CoreTextTable is built once from AllCoreTexts(). Listed texts without directives go into a fixed map. Every other listed text becomes an anchored regular expression: the escaped literal pieces, with a capture group from PatternOf for each directive. These are stable-sorted so that templates with more literal text are tried first. Translate(shown) looks the shown string up in the fixed map, then walks the templates and uses a prefix and suffix test to skip most of them. When it finds a match it asks Qt for the translation, puts the captured arguments back with FillPlaceholders, and recurses into each argument with a depth of one.

The real problem is that this recovers structure from text that has already been flattened, and the flattening loses information. "%s" and "%s への変更を保存しますか?" will accept almost anything. A file name that happens to equal a listed text gets translated. The captured arguments are only as good as the character classes I picked for each conversion. The cap of one nesting level matches how deep the texts nest and keeps file names from being picked apart again and again. The ordering by literal length is a heuristic, not a rule. I could keep adjusting the patterns, but that never gets rid of the ambiguity. Core already knows which listed text it formatted and with which arguments, so it should pass that along.

So the seam should take the structured text that core now hands over and translate it directly, without any tracing. In TranslateCoreText, if the text is listed, I look up its source under kCoreTextContext. If Qt returns something non-empty that differs from the source, I either return it as it is (no arguments) or translate each argument recursively and fill the placeholders. In every other case I return FromSjis(text.Sjis()), which is core's own formatting. Recursion needs no depth limit any more because the nesting is explicit. A plain argument such as a file name is never listed, so it always comes back as its own bytes. Once this is in place, CoreTextTable, Find, the CoreTexts() singleton and PatternOf have no users and should go. Parse and DirectiveLength still feed FillPlaceholders, so they stay.

There are edge cases to think through. If the outer text has no translation, the whole text falls back to core's bytes, even when an argument would have translated. That is what I want: no half-translated mixtures, and byte-for-byte Japanese when no catalogue is installed. An empty translation is treated the same as a missing one. Argument text that looks like a directive must go in literally, and that depends on FillPlaceholders and on core's own formatter, which the tests should cover.

Several other places have to follow. FromCoreText now takes the structured text and just forwards to TranslateCoreText. The message box and progress ports take structured text too, and the in-memory fakes record both the Shift-JIS and the structured value. The light panel builds its label from the listed label directly instead of from its Shift-JIS form. Callers in tests compare against .Sjis() where they used raw strings before. While I am in this file I also add the text_seam.h include and switch to the renamed light_panel_rules and render_dialog_rules headers.

The tests should pin down four things. First, the nested damaged-scene message comes out fully in English once the catalogue is installed, and is identical to FromSjis of core's Sjis without it. Second, the Japanese captions match core's bytes exactly when no catalogue is present. Third, the tree labels follow the interface language while archive names do not. Fourth, core's own formatting is covered in detail: directives filled in order, "%%" written as "%", a text without arguments kept as written, too few arguments leaving a directive in place, and an argument that looks like a directive passed through literally.